Some source lines run past the project's column limit, among them the statement in wholeRequestTimeout that builds the byte-count part of the timeout message. They should be wrapped to fit the configured line length so the formatter check passes and the code reads cleanly. Behaviour must not change.

Right now wholeRequestTimeout puts the whole `const QString part = announced >= 0 ? ... : ...;` expression on a single line. That line is too long for the width the formatter expects, so the style check probably flags it. The same problem shows up elsewhere, for example the `result.failure` assignment in ReadTextFileLines. I will break the line after the `=` and put the whole ternary on one indented continuation line. That is the layout the formatter tends to produce, and it keeps the two format strings, "%1 of %2 bytes" and "%1 bytes", next to each other. I considered splitting at the `?` and `:` instead, but that is not needed once the initializer moves down a line.

This is whitespace only. The condition `announced >= 0`, both branches, and the later message built from `limit.count()`, `part` and the curl text all stay exactly the same. No test needs to change. Running the formatter check again, plus the existing timeout-message tests, should show identical output. Any other files with over-long lines probably need the same treatment.